A ptsim library can run a thread of its own, started at load, and an unload can be held up until that thread has started. Today the call log has no way to record that thread starting or ending, so a trace cannot show it. It should be logged in the call log, and the trace tools should read it back, write it back unchanged and display it, like the other ptsim control lines.

Today a trace line has a kind for each call plus ptsim's own kinds: load, unload, config, header and truncated. Besides header, only config carries text, in its `problem` field. A loader-thread event needs a text member too, saying "started" or "ended". Otherwise a log line like {"fn":"loaderThread","event":"started"} either fails to decode or loses its meaning. So I give it a kind of its own, kThread, with an `event` string. I don't squeeze it into kConfig, which the viewer shows as "(ptsim control ignored)", and that is not what this is.

The encoder gets a case for the new kind and a helper for writing the line. The decoder's library-line branch already checks config for exactly one member. I generalise that check so it takes "event" as the key for loaderThread. The viewer gets a row label for it. Tests should round-trip the line unchanged. With the loader_thread misbehaviour and an unload delay, they should also check that the log reads load, loaderThread started, loaderThread ended, unload, and that the unload waited at least the configured delay.